The fuzz seed generator splits its output across six targets, and three of them overlap: jpeg_tolerant and jpeg_dc both take JPEGs, and png_passes takes interlaced images. Now that JPEG fuzzing runs as one target and PNG fuzzing as another, the seed corpora should match. All JPEG seeds should go into a single jpeg corpus. Only PNG files with "-interlaced" in their name, plus the generated interlaced PNGs, should go into a png corpus. The closing summary should report one count per target: sniff, bmp, gif, png and jpeg.

Today the generator walks the corpus files and routes each one with `put`. Files starting with "jpeg-" go to jpeg_tolerant. The "jpeg-progressive" subset also goes to jpeg_dc. Any file whose name contains "-interlaced" goes to png_passes, whatever its prefix. The synthesised JPEGs from the `jpegs` table are written to both jpeg_dc and jpeg_tolerant, and the stripped CMYK JPEG goes only to jpeg_tolerant and sniff. The interlaced PNGs built from `pngs` go to png_passes. The final loop prints seed counts for all six names. The fuzz targets are probably being merged into one jpeg and one png harness, so these directory names no longer match anything that consumes them.

The fix is to rename rather than keep aliases. Every JPEG placement goes to "jpeg". That matters most in the `jpegs` loop, where the two puts into jpeg_dc and jpeg_tolerant would otherwise write the same bytes under the same name twice. Progressive corpus files already fall under the "jpeg-" prefix, so the separate progressive rule can go. For PNG I'm narrowing the filter to names that start with "png-" and also contain "-interlaced". The old rule matched on "-interlaced" alone, so a GIF or any other interlaced non-PNG file would have been handed to a PNG decoder as a seed. CMYK-stripped and the generated `pngs` keep their sniff placements unchanged; only the target name moves.

The count-printing list has to shrink to sniff, bmp, gif, png and jpeg. If it still named the old directories it would report zero for them or fail. Other code probably still refers to the old names and needs a look: the fuzzer build definitions, any scripts that point at the old seed directories, and the README. A quick check should run the generator and confirm that jpeg holds the union of the old two JPEG sets, that png holds no non-PNG files, and that the printed summary lists exactly the five targets.